Several GUI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: in the substitute test, "search/substitutepage.h" sits after the results and rules model headers. Some statements run past the line limit, and a few hand-aligned initializer lists fight the formatter. Running the formatter over the tests therefore produces noisy diffs unrelated to any real change, and reviews get cluttered. These files should match the formatter's output exactly, with no change to what any test does or checks.

The substitute test file compiles and behaves as intended, but its layout is not what the formatter would produce. In the include block, "search/substitutepage.h" comes after "search/substituteresultsmodel.h" and "search/substituterulesmodel.h". Sorted order puts "substitutepage" before both. Several statements are also too long. Examples are the verdictOf helper, which chains index, data and toString on one line, and the QCOMPARE calls that read the settings file through veltris::IniFile::loadOrEmpty. The clickName lambda's QTest::mouseClick call in compareSelectedResults and the handmade::makeBase initializers in init, ambiguousNameIsListedNotChosen and cancelLeavesNoResults are too long as well. Some of these were wrapped by hand in a style the formatter disagrees with.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to run it and accept its output, not to hand-tune the lines. Hand-tuning would only drift again. The aim is that a later formatting run leaves the files untouched.

The same problem shows up in sibling test files, so I treat them together. The search test has "widgets/apputil.h" and "testwindow.h" out of place in its includes. It has a one-line cell accessor that is too long and a QStringList literal in typingPositionsTheList that should become one entry per line. The tables test lists its project headers in a scrambled order. It also has a hand-aligned values list in rightClickSortsByValue that the formatter packs onto one line, and long QCOMPARE and mouseClick calls that need wrapping. The CSV import test has QItemSelectionModel sorted wrongly among the Qt headers and a stray blank line before QUndoStack. Its project includes are misordered, and the string concatenation in spreadsheetDiodes gets re-indented. Doing all of these in one pass keeps the tree consistent.

I have to watch for edge cases where reformatting could change meaning. Reordering includes is safe only if each header is self-contained. If substitutepage.h silently relied on the results or rules model headers being included first, moving it earlier would break the build. So I need to build every affected test target after the change. It is the same story for the tables test, which now includes "app/mainwindow.h" before the widgets headers. Adjacent string literals in spreadsheetDiodes are still joined by the compiler however they are indented. Wrapping a long QCOMPARE argument across lines does not change the expanded macro either. None of the literal values, Cyrillic names or expected strings may change. I will eyeball that no character inside a quoted string moved.

Nothing outside these test files should need editing, since no declaration or behaviour changes. If the project has a formatting check in CI or a pre-commit hook, it probably covers these paths, and after this they should pass it. That is worth confirming rather than assuming.

No new test is needed, because the logic is identical. The check that matters is that the full test suite still builds and passes unchanged, especially TstSubstitute, TstSearch, TstTables and TstCsvImport. A second formatter run over the same files should also produce no further changes. That second run is what pins down that this pass is complete and stable.